Two places wait for a window's first paint and then run work once that frame is done: preparing the spare browser, and handing the launcher the key to open from the command line. Each has its own hand-written version of the same wait. This duplication should go, so both run through one shared piece of platform code that behaves the same way, with no change in behaviour.

Today SpareBrowser has a private AfterFirstPaint object. It is parented to the window, filters the window's events, and on the first Paint it removes itself as a filter. It then queues SpareBrowser::prepare with a zero-delay single shot, so the frame can finish first, and deletes itself. Tolvane does the same thing its own way: it overrides event(), keeps an m_painted flag, and emits an onScreen signal one loop turn after the first Paint. main connects to that signal to add the open key to the requests. Both follow one pattern: on the first Paint, run the callback once, deferred. I want a single afterFirstPaint(QWidget*, callback) in a platform FirstPaint header. SpareBrowser and main will use it, and the onScreen signal, the event override and m_painted will be removed from Tolvane.

The shared helper must keep the details that matter. It fires only once. It runs after the paint event, not inside it. The deferred call should be tied to the window, so it does not run if the window is destroyed first. Captures need care, because SpareBrowser captures desktop by reference and main captures requests by reference; those objects have to outlive the window. A test should check that the callback runs exactly once, only after a real first paint, and not while the paint event is still being handled.